The loopback test servers keep a thread for every connection they have ever accepted and join none of them until shutdown. A long test that opens many short connections therefore piles up dead threads. If creating a thread ever fails, the acceptor dies, taking the test process with it. Separately, when a client closes early while a server is still writing, plain or TLS, the process can get SIGPIPE. I want finished connection threads cleaned up while the server runs, a thread-creation failure to drop just that connection, and writes to a closed peer to fail quietly. Tests should also be able to see the live thread count.

Today `accept_connections` polls the listening socket and records each accepted fd in `open_fds`. It then pushes a new `std::thread` running `serve(fd)` onto a plain vector. Those threads are joined only in `stop_connections`, which swaps the vector out under `mutex` and joins everything. The vector only grows, so a server that lives through hundreds of connections holds hundreds of unjoined threads. `emplace_back` can throw `std::system_error` when a thread cannot be created. Nothing catches it in the acceptor thread, so the process would terminate.

I'll replace the vector with a small `Workers` holder that keeps the threads plus a list of ids for workers that have finished. Each worker, after `serve` returns, takes `mutex` and appends its own id. On each accepted connection, the acceptor first joins and erases every thread listed as finished, then clears the list. The comment says that code path runs with `mutex` held, which I should confirm. A thread that has recorded itself has already released `mutex` for the last time, so joining it cannot deadlock. Holding the lock also matters for `find`: a worker cannot record its id before its own `emplace_back` has returned. Reaping only on the next accept means a few finished threads can linger in between, which is fine. In `stop_connections`, after swapping `threads` out, I clear `finished` as well, so the stale ids cannot outlive their threads. If thread creation throws, I remove the fd from `open_fds` and close it, and the client just sees the connection close. Both server classes switch their member to `Workers`, and `HttpServer` gains a `threads()` accessor under its mutex.

For SIGPIPE, adding `MSG_NOSIGNAL` inside `send_all` would not cover `SSL_write`, which writes through its own BIO. Ignoring SIGPIPE process-wide would change behaviour for the whole test binary. Instead I block SIGPIPE with `pthread_sigmask` at the top of the acceptor. Threads inherit their creator's mask, so every worker gets it too, and writes to a dead peer return EPIPE.

Tests should open many sequential connections and check that `threads()` stays small instead of growing with the count. They should also have a client disconnect mid-response, on both the plain and TLS paths, and check that the process survives and the server keeps accepting.